A texture read out of the game data can be edited, but the only way to keep it is to save it as a separate TIM file. Users want one command that writes the last such texture back into the game data where it was found, so edits reach the game directly.

Today CChildFrame::OnCmdMsg dispatches the Textures commands Import Image and Save TIM As through a static table handed to DispatchCommand. There is no command that puts a texture back at its source. The gamedata side can tell an address from an ordinary file name and can write bytes back. So what is missing is a menu item, a command id and a handler pair, with the id registered in the dispatch table next to Save TIM As. I follow the pattern already there: an action member plus an update member that enables the item only when the document holds a texture whose fileName is an address. I scan from the newest texture, so the item stays enabled even when later textures came from plain files.

The handler asks for confirmation, encodes the TIM and reports two kinds of message. If the write is refused, the image is left untouched and the error is shown. If the texture has a different layout, it is still written, and each warning is shown. I also need the declarations in the header, a new id constant, the status text and the menu entry. Tests should pin down three things: the item is disabled when no texture came from an address, the most recent texture from an address is the one chosen, and a refused write leaves the data unchanged.